Odd float registers other than f1 read and write the wrong 32-bit word. With FR clear, f3 should be the high half of f2 and f31 the high half of f30. With FR set, each should be the low half of its own register. f1 already works in both modes. Recompiled code that touches f3 to f31 as singles currently gets the wrong values, so they disagree with the architecture and with qemu.

The 64-bit float registers f0 to f31 sit one after another in GuestContext. set_float_mode points odd_floats at byte offset 260 from the context, plus 4 when FR is set. That is the high half of f0 with FR clear and the low half of f1 with FR set. From that base, odd_float_word indexes odd_floats[2 * (odd_register / 2)], which is an 8-byte step per odd register. The pairs are 16 bytes apart, though, because there are two 8-byte slots per k. So f3 lands on f1's high half with FR clear and on f2's low half with FR set, instead of f2's high half and f3's low half. Only f1, at index 0, comes out right, which is why the existing FR-flip test passes. The base pointer is correct, so only the stride needs fixing. I'll change the index to 2 * (odd_register - 1), which is 4k words or 16k bytes for f(2k+1). I'll also correct the header comment, which claims the index is 2k.

The live generator keeps the odd-float pointer in r11 and reads it through the odd_floats offset. I probably need to check that its own offset arithmetic uses the same 16-byte stride and doesn't copy the old formula. A test should set distinct values in f2, f3, f30 and f31 and check odd_float_word for 3 and 31 in both modes. f31 covers the far end, which is the high half of f30 with FR clear.